Several source files break the project's formatting rules. Some lines run past the column limit, and some continuation breaks and include groupings are not what the formatter produces. This includes the grid-writing code in the gridding module. Formatting checks should pass across the tree, diffs should stay clean, and reviewers should not keep flagging whitespace. Behaviour must not change at all, since the grid-writing tests compare output byte for byte.

In the grid file code, three statements are laid out differently from what the formatter wants. In read_grid_header, the computation of `needed` through grid_row_offset is wrapped in the middle of the argument list, with a deep hanging indent. In GEOOUT, the memcpy for the RowSource::array case sits on one line that is too long for the limit. The same goes for the out.write_at call that stores each row at grid_row_offset(stored, row_bytes). The fix is to run the formatter over them. `needed` should break after the assignment, and the two calls should wrap their final size_t cast onto an aligned continuation line. No expression, cast or argument order changes, so reading the header, copying rows and tracking the range all behave exactly as before.

I format the whole tree in one pass rather than fixing only the lines I notice. The other files have the same drift: pipe connection signatures, an error constant, log row building, include order in tests, and long assertions. I leave the layout to the tool and do not hand-wrap anything, because hand edits would just be undone by the next format run. Nothing new needs testing. The existing GEOOUT tests that compare against reference grid files, and the pipe transport tests, should pass without any change to their expectations. That confirms the pass is purely cosmetic.